The test helper that inserts journal lines takes the STYLE, ORIGIN and ZEIATUKAI columns as bare integers. So tests across the suite write magic numbers like `.style = 2` or `.tax = 1`, and nothing says which input mode, page or tax treatment they mean. Tests should state these values by name and be checked at compile time, so that a wrong number can't slip into a fixture unnoticed.

Today the JournalLine struct holds style, origin and tax as QVariant with defaults 1, 2 and 0. Only comments say that 1 is "the monthly table" and 2 is "the expense page". The fixture helper in this slip-panel test forwards its int `style` straight through and hardcodes `.tax = 1`. Two other tests here pass `.style = 2, .tax = 1` literally. Those fields are about to become the enums TInputMode, TFrameKind and TTaxTreatment from engine/BookCodes.h, and InsertJournalLine will turn them into column values with numberOf. That means these call sites stop compiling and have to name their values. I'm keeping the local helper's int parameter rather than changing its signature. That way, every test that calls it with a plain number stays untouched, and I convert once with inputModeOf(style). Tax 1 becomes TTaxTreatment::Included. The literal 2 for style becomes TInputMode::Receipt, which fits tests that set a receipt number. I should still confirm in BookCodes.h that Receipt really maps to 2 and Included to 1.

The point is that nothing stored changes, only how it is spelled. The insert test elsewhere, which compares the raw row against numbers such as 3, 1, 2, pins down that numberOf yields the old integers. The slip-panel tests themselves should go on passing unchanged. lockedSlipHeaderIsReadOnly should still read RECEIPTNO 77, and slipSavedOnTheWayToAnother should still load its saved slip.